Delta packages are going to delete files from the installed product, not only add or replace them. Today the update journal can only record files being placed, so a crash partway through a delta install leaves recovery with no record that some files were meant to go. It cannot put them back on rollback or finish removing them on roll-forward. The journal needs to record removals in commit order alongside the placed files. An older updater that knows nothing about removals must refuse such a journal rather than undo only half of it.

Right now the journal writes a header of "qelda-update-journal 1" and then a tag line, optional package and folder lines, and one "file INDEX KIND OLD ASIDE PATH" line per step. Parse accepts only that exact header. Any other header that begins with the "qelda-update-journal " prefix is reported as a journal of a later format, and the file is kept rather than acted on. Inside the body, any step record other than "file" is an unknown record. Resolve gives every step a staged name built from 'n' plus the index and, unless it is the self file, a backup name built from 'o' plus the index.

A removal needs to fit into this same ordered list. It has an old file to move aside and later delete, but no new file to stage. The simplest model is a FileStep with a remove flag. Its index is reused as a separate counter of removals starting from 0, because a removed file has no zip entry. Resolve then leaves staged empty for a removal and names its backup with 'r' rather than 'o'. That matters because removal numbers and entry indexes can be equal, and sharing 'o' would make two backups collide in the work folder. For the same reason, Parse has to check removal numbers for duplicates in their own set, while still checking all targets in the single shared set, so that one path cannot be both placed and removed.

For compatibility I bump the format number only when the journal actually contains a removal. Text tracks whether any non-skipped step is a removal and writes "qelda-update-journal 2" in that case, and the old header otherwise. Ordinary full installs therefore still produce version 1 journals, which earlier updaters can recover. A version 2 journal hits the existing later-format branch in an old updater, and it is kept for the user rather than half undone. Always writing version 2 would break recovery by older updaters for no gain, which is why I avoid it.

Parse accepts both headers. It treats "remove" as a record only when the header is version 2, so a version 1 journal containing a remove line is still an unknown record. A removal's kind may be Normal or Self but not Last. Removing the product's executable makes no sense, and recovery's special handling of the last file assumes a new file exists. The installer side should refuse such a delta as damaged before any journal is written. SameContent must also compare the remove flag, because otherwise a placed file and a removed file with the same number and path would look identical.

Elsewhere, recovery has to skip stat calls on the empty staged path. It has to judge the commit point for removals from backup versus target, skip removals when rolling forward the placement of new files, and rename a removal's backup back to its target on rollback. The installer has to build removal steps from the delta plan. Both of those live in other files, and their details still need a look against this format.

Tests should cover several cases. A journal containing removals round-trips through Text and Parse with the version 2 header, and one without removals still writes version 1. A remove line under a version 1 header is rejected. A removal of kind l is rejected. A removal with the same number as a file index is allowed, while duplicate removal numbers or duplicate targets are rejected. Finally, staged is empty and the backup uses 'r' for a removal.